The place-frame test helper always clears the screen to black before drawing. That means no test can check how an effect's drawing combines with a coloured background. In particular, nothing can show whether the swoop ribbons' faded past selves brighten the live navy ground or cut dark fins into it. Tests need a way to choose the clear colour, with black as the default.

Right now screenPass takes the screen and an optional ScreenDepth pointer. It builds a colour attachment with LoadAction::Clear, and it never sets clearColor, so the clear falls back to the attachment's default. My guess is that default is black. drawPlaceFrame passes only options.depth through. To let a test pick the ground colour, I'm giving PlaceFrameOptions a clearColour, zero-initialised so existing callers probably keep a black clear. I'm also switching screenPass to take the whole options struct rather than adding a third parameter. That keeps the signature stable if more options arrive later. The depth check keeps the same null and target test, written as an if-initialiser.

The swoop ribbon pipeline also needs to turn on additive blending. On its own a clear colour proves nothing. A test should set a navy ground and run enough frames to fill the history. It should then assert that the ribbons were actually drawn, which rules out a blank frame passing. Finally it should count pixels whose channels fall more than a small tolerance below the ground, and expect that count to be zero.